At start-up the program binds WinInet and the ICMP library, then releases ICMP again shortly after. Under Wine, WinInet pulls in a dozen more libraries, even though the connection question only comes up when a missed-backup warning could be due. Many runs never ask it. WinInet should be loaded only when the first connection question is asked, and ICMP should not be loaded at start-up at all. Both must still be released: WinInet at finalisation, ICMP after each ping.

Today InitializeRunnerModule calls LoadConnectionLibraries, which runs LoadWinInet and LoadIcmpLibrary. RunMainBody then calls ReleaseIcmpLibrary, because ServerReachable loads ICMP for the span of each call anyway. Both eager loads are wasted work. The ICMP one is pure churn, and under Wine WinInet drags in many dependent libraries. I want to drop LoadConnectionLibraries and ReleaseIcmpLibrary entirely, and have QueryConnectionState bind WinInet on its first call.

A plain "load if GetConnectedState is null" check would retry LoadLibrary on every question on a system without WinInet. So I keep a flag for "tried", set by LoadWinInet and cleared by FreeWinInet. A missing library is then looked up once, until finalisation frees it. The lazy bind writes shared state, so QueryConnectionState is no longer safe on any thread. Its header comment has to say GUI thread instead of "no lock". I'll give LoadWinInet a library-name parameter, defaulting to WinInet.dll, so a test can pass a name that does not exist to stand for a system without WinInet. The old test freed WinInet and then asked; that no longer works, because the next question would simply rebind.

The IsConnected test drops its setup and cleanup calls. It simulates the unbound case with a bogus name and frees WinInet at the end. The runner-module test should pin down the new lifecycle through GetModuleHandleA. Neither wininet.dll nor icmp.dll is loaded after InitializeRunnerModule. wininet.dll is loaded after the first QueryConnectionState. icmp.dll is gone again after a ServerReachable call to 127.0.0.1. wininet.dll is gone after FinalizeRunnerModule. I still need to confirm that ServerReachable really frees ICMP after each call, and that FinalizeRunnerModule calls FreeWinInet.